Navigating to "passwords" today selects the autofill menu entry but only shows the autofill section. A deep link to passwords should land the user directly on the passwords page inside that section, so they see what they asked for without an extra click.

The test NavigateToSelectsTheSectionOfItsTarget drives navigate() over a table of paths. For each path it checks that the right menu flag is selected and that the expected section reports visible. For "passwords" it currently expects "autofillSection". That matches today's behaviour: the target maps to the autofill section, and nothing goes deeper. I want that path to open the password page itself. So the row's expectation becomes "passwordPage", and the comment on the field now covers either a section or the page a section opens. The menu flag stays "autofill", because the passwords page lives under autofill.

Opening a page inside a section probably happens after the section is shown, maybe through a push or a deferred load. So reading "visible" straight after navigate() could race. I'll wrap the visibility check in UiProbe::waitUntil so every case tolerates that delay, not just the passwords one. The navigation code still needs a look to make sure the passwords target actually pushes the page. The final check that passcodeResetDialog is opened stays as it is.